The note-event tests reach straight into the synth's internals: they call its buffer render directly, read the per-note sample counters for held and releasing notes, and set the release time by writing a field. That ties the tests to fields and steps of the synth state that should not be part of its public face. We want the synth state to be able to hide its render steps and per-note rows from ordinary callers. These tests should still check the same behaviour, exactly as precisely as now, without depending on those members being public.

Today the note-event fixture renders with `synth->RenderBuffer(buffer, MAX_FRAMES)` and the tests read `synth->noteSamples[...]` and `synth->releaseSamples[...]` to check that a note started again or went on releasing. One test sets `synth->releaseMs = 1000` so that note 72 is still releasing when AllNotesOff arrives. These are all members of the synth state that real callers should not touch. The engine, kernel and block tests are moving off the same members, so the aim is to make them non-public. If that happens, this file must not depend on them.

The checks themselves are worth keeping. "No restart" for a repeated NoteOn on a held note shows up only as the note's sample count growing by exactly MAX_FRAMES. A restart of a releasing note shows up as the count being MAX_FRAMES after one buffer. In the AllNotesOff test, note 72's release count must go on from 2 * MAX_FRAMES rather than start again. The public queries `IsNoteHeld` and `IsNoteReleasing` cannot tell these cases apart, so the tests still need read access to those rows and a way to run one render step.

I'll use the same test-only access class the other test files include from the support directory, aliased locally as `Access`. The render call and the two row reads go through it, taking the synth by reference. Making each test fixture a friend of the synth state would scatter knowledge of private members across many files. Leaving the members public would defeat the point. A single access header gives one place that lists what tests may see. The fixture's `RenderOneBuffer` helper already gathers the render call, so only that one line changes for rendering.

The release time is different. It is a sound parameter, and the synth has a public way to set it, so I'll call `SetParameter(ParamId::Release, 1000)` instead of adding an accessor. The other tests mostly set attack, decay and sustain the same way. One thing still needs a look: whether `SetParameter` clamps or rescales the value. If 1000 ms did not come through as-is, note 72 might finish its release early and the `ASSERT_TRUE(IsNoteReleasing(72))` would fail. The test also asserts the release count is exactly 2 * MAX_FRAMES before AllNotesOff, which would catch a mismatch right away.

Nothing else in this file should move. The recorder, the NoteEvents wiring and the display and send assertions use only public calls. The expected values stay the same: MAX_FRAMES after one buffer, `samples + MAX_FRAMES`, `release + MAX_FRAMES`. So these tests keep pinning the behaviour they pinned before. The access class must return the row arrays in a form that can still be indexed by note number and compared as `uint32_t`. It must also run exactly the render the old public call ran. If it did any setup step differently, the counts would drift.

As for what the tests should pin down, they keep asserting that a repeated NoteOn on a held note does not reset its time, that NoteOn on a releasing note starts it from zero, and that AllNotesOff starts a release for held notes but lets a note already releasing go on. With the access moved, they now check this through the narrow test interface. If the build fails for any use I missed, that shows a place still using internals.